The output panel reaches into the main form by object name to find its own buttons ("Command16", "Command15", "Command12", "txtcase"), the common dialog ("commdlg"), the convert panel's format and delimiter fields ("txtfrmt", "txtDelim") and the transmit window ("Text2"). If any of those names or owners change, it breaks silently at run time. Its dependencies should be explicit, and other panels should drive it through calls rather than by poking its widgets.

Keyboard users also get trapped: Tab in the output window inserts a tab character instead of moving to the next control.

Right now OutputPanel takes only AppState and the form. Everything else it finds at the moment it needs it. formButton looks up buttons by name through formControl. commonDialog searches the window for "commdlg". reformatClicked reads two QLineEdits the convert panel owns, and openTextFile writes straight into "Text2". Even its own buttons are found again by name, although it just built them in buildSendFrame and buildEditFrame. The send and reformat buttons are locals there, so the only way back to them is a string lookup. Every one of these lookups depends on naming and parenting staying exactly as they are, and a typo only shows up as a null pointer at run time.

My plan is to store every button the panel creates as a member, typing the send frame as a QGroupBox because I need its title later. The panel then enables and disables its own buttons directly. The CommonDialog comes in by reference in the constructor. The convert panel comes in through a SendPeers bundle that I pass on to SendController too, so the controller can reach the port, terminal and link panels without searching.

For the reformat check I ask ConvertPanel through hasFormatOrDelimiter() instead of reading its fields. That way the convert panel keeps ownership of its widgets. For opening a file I emit transmitTextLoaded and let MainWindow route the text to whichever panel owns the transmit window. I could have passed that panel in as well, but a signal keeps OutputPanel from knowing who shows the text.

The code also suggests a different approach: keep the name lookups and make them fail loudly. I'm not taking it. That still couples the panels through strings, and MainWindow already constructs everything, so it can simply hand references over.

Other panels currently change this panel's widgets directly. Those changes become named methods:
- showConversion fills the output and enables Save and Reformat. When the conversion fails it clears the output but still enables both buttons, which keeps the current behaviour after an error, so I note that in a comment.
- setOutputText replaces the output text.
- setEepromTarget swaps the send caption and the frame title. Controls::frame gives the frame a fixed accessible name, so I reset it by hand to follow the title.
- setPortOpen enables "Paste and Send ".

The panel also exposes sendFocusOrder, editFocusOrder and lockedWhileSending, so MainWindow can build the tab chain and lock controls during a send without knowing their names. lockedWhileSending deliberately leaves out Stop, Copy and Save. setTabChangesFocus on the output window fixes the Tab trap.

Elsewhere, MainWindow has to build the panels in dependency order: port, terminal, canvas, link, convert, then output. It also has to wire the new signal, and LinkSettingsPanel and others drop FormControls in the same way. SendController's constructor changes, and its implementation still needs a look.

Tests should cover these points:
- Reformat with a format or delimiter present only informs the user, and otherwise enables Send and disables Reformat.
- Clear disables Save, and Restore enables it.
- showConversion(false, …) empties the output but enables Save and Reformat.
- setEepromTarget keeps the accessible name equal to the title.
- Opening a file emits transmitTextLoaded with the loaded text.
- Tab leaves the output window.